The stage design table still gets its zeroth and harmonic coefficients from the Berg engine's result object, read through its signed values. The table should instead take them from the integral-based coefficient calculation, with the same sign convention and with the printed values unchanged within tolerance.

Right now `design_block` walks the angle grid and, for each angle, calls `berg::compute(angle, exponent)`. It then passes `signed_value(0)` and `signed_value(options.stage.harmonic)` into `stage::design`. I want this file to stop depending on the Berg header. It should include the integral engine, fetch a coefficient set with `integral::coefficients(angle, exponent)`, and index it directly as `alpha[0]` and `alpha[options.stage.harmonic]`. The loop bounds, `angle_count`, `angle_at` and the row layout stay as they are.

The main risk is the sign. The name `signed_value` suggests the Berg result applies a sign to a stored magnitude, so I still need to check that the integral coefficients already come out signed the same way. Otherwise every designed stage flips. I also need to check that indexing by `options.stage.harmonic` stays inside the coefficient set for the largest harmonic allowed. Tests should compare designed rows against known values for a few angles and exponents, covering harmonic 0 and the highest supported harmonic.